The execution check runs each corpus program on a 6502 for some frames with its pad pressed at random, and requires every ROM byte it executes to be traced as code. It only understands NROM, MMC1 and UxROM cartridges, so the MMC3 corpus programs are never run against the trace. MMC3 swaps 8 KiB banks, and a bank can sit in a different window from the other half of its 16 KiB slice. The check should cover the MMC3 corpus programs too. Each 8 KiB piece should be judged at the window it really runs in.

Today the test's Cartridge bus maps CPU addresses to PRG offsets in three ways. Mapper 0 wraps the whole ROM at 8000. MMC1 uses its control and bank registers. UxROM latches the written value as the 16 KiB bank at 8000 and keeps the last bank at C000. After the run, each 16 KiB header bank is traced once. The window base comes from the whole-ROM trace, or is C000 for a single bank or bank 1, and 8000 otherwise. Each executed PRG offset p is then looked up in bank p / 0x4000 at that base. Both halves of the 16 KiB are assumed to sit together.

MMC3 breaks both halves of that. On the bus side, I'll give the cartridge a select register and eight bank registers. An even write below A000 sets the select, and an odd write there stores into the register the low three bits pick. Writes at A000 and above, for mirroring and IRQ, can be ignored, since only PRG mapping matters here. Reads of 8000 to FFFF go through the four 8 KiB slots. The first slot is R6, or the bank before the last when bit 6 of the select is set. The second is R7. The third is the fixed second-to-last bank, or R6 with bit 6 set. The fourth is the last bank. Register values wrap modulo the number of 8 KiB units. Power-up register values matter only until the program writes them. I'll seed R6 and R7 with 0 and 1 so the start is a plausible identity mapping.

On the trace side, the check can no longer keep one window per 16 KiB bank. I'll keep a list of windows, each with a PRG start, a size and a base, plus the rows traced there. Each bank is traced at its base for the size the whole-ROM trace reports, using that trace's entries into it. When the reported size is under 0x4000, the rest of the 16 KiB is its own window. Its base comes from the shared window finder at that offset, and it gets no entries of its own. If the sizes are empty, the size stays 0x4000, so the older mappers behave as before. An executed byte is then checked in the one window whose range contains it. The failure message gains the PRG offset, because a CPU address alone is ambiguous once pieces move around.

I could instead have stepped through 8 KiB units for MMC3 only. But the whole-ROM trace already reports bases and sizes per header bank. Using those keeps one path for every mapper and tests exactly what the tool decides, not a second guess made inside the test.

That makes the MMC3 window choice something the test leans on. The current rule moves a non-fixed bank away from its other half whenever its own calls land even one more time at the other window. A call or two landing by chance could misplace a bank, and then real code would read as data. So I'll require the other window to win by more than two landings before a bank leaves its natural place.

The test should pin down that the MMC3 corpus programs run with no executed byte traced as data. That covers a program switching at A000, an 8 KiB-mode one and the far-call one. All earlier programs must keep passing under the same windowed lookup. Only the first five misses are reported, but the total still counts every one.